The editor pane depends on one large application-state object for everything it touches: file selection and editing, editor settings, font size, and theme choice. That makes it hard to build or test on its own, and the font size and theme flow through extra forwarding signals instead of coming from where they are actually stored. The pane should depend only on the file workspace, the settings store and the theme selection it actually uses. Its behaviour should stay the same: the same signals refresh it, and font size changes still stay within the editor's allowed range.

Today EditorPane takes an AppState and reaches through it for everything. Selection and file operations go through m_state.selectedFile(), createFile, file(id), setLiveText and liveTextEdited. The font size goes through m_state.fontSize() and setFontSize. Themes come through AppState's themeChanged, useCustomThemeChanged and selectedCustomThemeChanged signals, and the indentation and editor settings are reached with m_state.settings(). The pane reacts to AppState::fontSizeChanged separately from SettingsStore::editorChanged, even though the font size is probably just a field of the editor settings. That split is the duplication I want to remove.

I'll have the pane take the three collaborators directly: Workspace for files and live text, SettingsStore for editor and indentation settings, and ThemeSelection for the theme state. The header moves to forward declarations of those three classes. ThemeSelection can be held by const reference because the pane only reads it and connects to its signals. SettingsStore has to be mutable because the pane writes the font size. The editor settings page and the toolbar are being reshaped the same way, so the pattern stays consistent. Whoever builds the pane, probably the main window, still needs a look so it can pass the three objects in the right order.

The signal wiring mostly maps one to one. selectedFileChanged and fileChanged now come from Workspace, and the three theme signals come from ThemeSelection. The fontSizeChanged connection goes away entirely. Font size now lives in EditorSettings, so editorChanged already triggers applyConfig, and applyConfig calls updateHeader, which reads the label text from m_settings.editor().fontSize. I need to confirm that the store really emits editorChanged when only the size changes. Otherwise the label would go stale.

changeFontSize is where behaviour could quietly drift. Today the pane clamps the value itself: it uses std::max with minEditorFontSize when shrinking and std::min with maxEditorFontSize when growing. The new version copies the editor settings, adds the delta and hands the result to setEditor, relying on the store to keep the size in range. That only holds if SettingsStore::setEditor actually clamps. I have to check this before removing the pane's own clamp, and the comment in changeFontSize will say where the bound is enforced. The old one-sided clamp had a quirk: a value already outside the range and moving back toward it was left alone. A store-side clamp on both ends is simpler and fine.

currentConfig now calls editorConfig(m_settings, m_themes, language) instead of editorConfig(m_state, language), so that free function's signature has to change too, along with any other callers of it. The destructor and showSelection still clear the live text through the workspace, and the language-chosen handler creates the file through the workspace. Those calls keep their meaning and only change their target.

For tests, the pane can now be built from a Workspace, a SettingsStore and a ThemeSelection without the whole AppState. A test should pin down a few things. Changing the editor font size in the store updates the header label. Repeated increases stop at the maximum and repeated decreases stop at the minimum. A theme change on ThemeSelection re-applies the config. Renaming the selected file updates the shown name, while renaming some other file does not.